Word pictures with an extreme shape need coverage in the editor entry tests. A picture only one pixel high, or one pixel wide, must still get a preview with at least a pixel on its short side and be stored reduced, not lost or rejected. The tests should pin this down at both the sizing helpers and the full store path. The query helper that reads result rows as joined text should also be usable by other test files, since picture page tests now need it.

The word picture test already checks storedPictureSize and pendingPicturePlacement for ordinary shapes: a tall 100 by 400 placed at QRect(485, 50, 73, 292), a wide 400 by 300 at QRect(432, 50, 180, 135), and a small 320 by 240 stored as it is. None of them has a side so short that scaling could round it down to nothing. A 2000 by 1 picture reduced to a 180 wide preview, or a 1 by 3000 one reduced to 300 high, has a short side that falls well under one pixel. I want the expectation to be that it stays at one pixel: QRect(432, 50, 180, 1) for the preview and QSize(1, 300) for storage.

Checking the helpers alone is not enough. The loop over cases saves real files through the editor. So I add a 2000 by 1 BMP on row 0 ("apple"), expected stored as 400 by 1. A comment says it is thinner than the reduction yet still stored. Reusing row 0 means a later case can overwrite an earlier one. That is fine as long as each case checks its own result right after it saves. Whether the production sizing already clamps to one pixel still needs a look. If it doesn't, it has to.

The local rows helper, which steps a statement and joins each row's columns with a blank, moves into the shared test support next to openDb, with its declaration in the header. The picture page test can then compare yetl contents the same way. In this file the calls stay the same, and the definition is simply dropped. I need to confirm that the file still sees the kovu::test namespace, so the calls resolve to the shared helper.